Several singleton classes (Analytics, IpInfoMgr, PushLogic, ProfileData, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper, KynSessionMonitor) each keep their shared instance and its mutex under the same file-local names. When these sources are compiled together in one unit, the names collide and the build breaks. Each singleton should build cleanly alongside the others and behave exactly as it does today.

In the Analytics source, an anonymous namespace holds gInstanceMutex and gInstance. getDefualtAnalytics lazily creates the instance under that mutex. resetForTesting swaps the instance out under the same mutex, then locks old->mutex_ on the old object. The other singletons use the identical pair of names. Anonymous namespaces only give per-file scope, so this works only while each file is its own translation unit. Probably a unity or jumbo build, which merges sources, is what makes them redefinitions.

I could wrap each pair in a uniquely named namespace or use a function-local static. Renaming each pair after its class is the smallest change, though, and it leaves locking and reset order untouched. Every singleton file has to be renamed the same way, or one leftover pair still clashes. The oddly spelled getDefualtAnalytics stays as it is, since callers use that name. A test should check that the merged build compiles, that repeated getDefualtAnalytics calls return the same instance, and that resetForTesting leads to a fresh instance.